The headless serve mode runs the catalog's structure check at startup but says nothing about what that check adds to the catalog. Someone running the phone list server without a window cannot tell from the log whether their catalog was changed. Each addition the check makes should be written to the log, one line each. At the same time, the startup routine has grown into one long function that mixes TLS checks, opening the catalog, starting the server and printing the link. It should be easier to read and maintain, with no change to what users see apart from the new log lines.

Today HeadlessServer::serve does everything in one body. It resolves the certificate and key from the options or the settings. If either is given, it insists on both, checks that the TLS library loads, and loads the pair. It then resolves and prepares the catalog file, opens the connection, and works out whether the catalog is read-only. For a writable catalog it runs the startup indexes and calls Catalog::checkStructure. After that it builds the devices and server, starts listening, and finally prints either a single legacy device link or a summary of the phone list, followed by the "serving ... on port ... over HTTP/HTTPS" log line. The structure check's outcome is dropped: the call stands alone as a statement, so nothing it adds reaches the log.

The need has two parts. I want each Catalog::Addition that checkStructure reports to be logged through Catalog::additionMessage, so headless operators see the same information about a changed catalog. And I want serve split along its natural seams, because adding a loop to an already long function makes it worse. The seams are clear. prepareTls fills a QSslConfiguration and returns false after logging a reason. openCatalog hands back the display name and the read-only flag and returns false on failure. announce prints the link or the phone summary and writes the start line. serve then reads as a short sequence: prepare, open, build the server, start, install the signal handling, announce, and exec.

I am choosing bool-returning helpers with out-parameters rather than a struct or std::optional, because each piece needs to return only a value or two and the header stays simple. Only a forward declaration of QSslConfiguration is needed there. The exit code stays 1 for any of these failures, and serve still owns it, so callers see no difference. prepareTls keeps setting m_certFile and m_keyFile, because announce reads m_certFile to choose between HTTP and HTTPS. When neither file is given it returns true early and leaves tls untouched, as before. I am also inlining chosenPort into the start call, since the port local served no other purpose.

There are some edge cases to watch. A read-only catalog must still skip both the startup indexes and the structure check, so it produces no addition lines. announce runs only after m_server->start succeeds and after m_devices exists, because it uses both. The legacy device add used to reuse the reason string left over from start. In announce it gets its own local, which is harmless because that reason is never printed. The recovered-handler lambda captures named by value, and named now lives as a local in serve that openCatalog fills, so the capture still holds a valid copy.

Elsewhere, the header needs the three private declarations and a short comment describing them. checkStructure and additionMessage must offer the list-returning form and the message this loop relies on. I still need to confirm those signatures in the catalog code before building.

A test should confirm a few behaviours. A certificate without a key, or a key without a certificate, exits with 1 and the "needs both" message. With neither, the server serves over HTTP. A catalog missing structure gets one log line per addition, a complete catalog gets none, and a read-only catalog gets none. The stdout output stays the same as now: the legacy link when the device list is empty, and the phone list address with its count otherwise.